Importing a large dictionary is slower than it needs to be. The importer hashes every head word so it can drop duplicates, and that work is wasted when the source is already sorted, which is the usual case. Sorted imports should skip that cost. Unsorted sources should still have their duplicates dropped and counted as they are today.

Today Forward::add reserves room in the QSet `seen` for every incoming entry. For each accepted head word it checks `seen.contains` and then inserts the word. So every word is hashed and stored whether or not a duplicate is possible. If the kept words arrive in strictly ascending order, a new word only has to be compared with the last kept entry: when `kept.constLast().word < word`, it cannot repeat an earlier word. I track an `inOrder` flag. On the first word that is not greater than the last, I clear the flag, reserve `seen` to the capacity of the kept list, and fill it from the entries already kept. From then on I use the hash path. An equal word breaks the order and is then reported as a duplicate through the set, so the count stays the same. Sorting the entries first would change their order, so I avoid it.

The collector that feeds this code does its own lookup by word and needs the same fallback. It also has to reset its flag in take(). Tests should cover sorted input, an adjacent duplicate, a duplicate that appears only after the order breaks, and duplicate counts that match those of the old code.